Once TerraQ is installed (programs in a bin folder, libraries and documents in the usual lib and share folders), the UI looks for the engine library and the help documents only beside the executable. It does not find them, so runs and help fail. The UI should also find them where an installation puts them, and keep working from a build tree.

This header declares ExecutableFolder, which on Windows reads GetModuleFileNameW and elsewhere reads /proc/self/exe, falling back to the current directory. It also declares DefaultEngineLibrary, which is simply ExecutableFolder() / kEngineLibraryName. The document lookup in TMainForm also builds only on ExecutableFolder plus "doc", unless TERRAQ_DOC_DIR is set. A packaged install splits these apart, so both lookups miss. I am moving ExecutableFolder into a shared platform/InstallPaths.h next to the search helpers LibraryFolders, FindIn and FindProgramFile, so that the engine and the documents use the same rules. I am not adding a second special case here.

DefaultEngineLibrary now searches the folder beside the executable first and then the installed library folder. When the library is in neither place, it still returns the path beside the executable, so the loader's error points to where a build puts it. DocumentFolder becomes DocumentPath(fileName) for the same reason: a document is looked up by name, and a missing one is reported at its build-tree path. TERRAQ_DOC_DIR still takes precedence. Tests should check three things: a build-tree layout still resolves, an install layout resolves, and the name reported when the library or a document is missing.